Two problems in PluginInstance need fixing. First, calling shutDown() a second time on an instance that has already shut down calls into the native plug-in again, even though that plug-in is already destroyed. A repeated shutdown should do nothing. Second, captureState() trusts whatever program count the plug-in reports. A plug-in that reports a huge count makes the host build an enormous list of program names. The snapshot should stay within a sane bound, and a negative count should still list nothing. Tests should cover both cases.

Right now shutDown() always runs the whole sequence. It sets shuttingDown, stops processing if needed, closes the GUI and destroys the plug-in. Nothing checks whether activationState is already ShutDown, so a second call reaches destroyGui and destroy on a plug-in that no longer exists. The simplest fix is to return at the top when the state is already ShutDown. Tracking each step separately would add state for no benefit, because after the first shutdown none of the steps is valid. The existing test for shutting down an inactive instance should call shutDown() twice and check that the recorded calls stay at exactly destroyGui and destroy.

In captureState(), getProgramCount() feeds the loop bound directly. A negative count already skips the loop, since the condition is i < programCount. Nothing caps a large count, though, and 2147483647 would mean billions of Program allocations. I'll clamp the count to a fixed limit of 16384, well above the 128-program banks that VST 2 uses. When clamping happens, I'll log an error that states both the reported count and the limit, so the truncation is visible. I prefer clamping over refusing the snapshot because the rest of the state is still useful.

The test plugin currently hard-codes zero programs, so it needs a settable programCount and a getProgramName that returns "Init" for index 0. The test should step through 1, 0, -5 and INT32_MAX and expect 1, 0, 0 and 16384 listed entries. It should also confirm that the first program's name is captured.